Several test files each carry their own copy of a loop that reads the Filename key of the Clip0, Clip1, … sections of a clip-list INI until one is absent. They also each carry their own trace-capture plumbing. The copies should collapse into one shared test helper per job, so the tests stay consistent and easier to maintain.

In this KilledRuns fixture, Listed() walks Clip0, Clip1 and onward in host/vorlane.ini through platform::RealSystem().profile. It reads Filename with a 261-character limit and stops at the first section that returns the "<absent>" sentinel, collecting names into a multiset. The recorder, watch-folder and full-disk tests each repeat the same loop, differing only in the file path and container. I want one shared helper in a new clip_list_filenames.h that takes the INI path and returns the filenames as a vector in index order.

Listed() keeps its multiset type by building it from that vector's begin and end, so callers comparing multisets are unaffected. The helper has to keep the exact stop rule: stop at the first missing section, so a later section after a gap is not read. The other tests also get a shared TraceLines object replacing their Capture callbacks and sink setup and teardown. That part doesn't touch this file.